Two DNS test fixtures each build their own list of records on the nsd peer in SetUp. The lists already differ: the SSH forwarding fixture lacks the AAAA, CNAME and nosig entries. Both fixtures should start from one shared record set so they cannot drift apart again.

Right now DNSPeer::SetUp chains AddRecord, TamperRecord, StripSignatures and AddPlainRecord to build the full set: ssh A and AAAA, the alias CNAME, other, the tampered bad record, the unsigned nosig record, and the plain ssh record. SSHForwardingDNSPeer repeats part of that chain by hand and leaves out AAAA, alias and nosig. Every new record has to be copied into both places. I'll add a method on TKvNsdPeer that applies the whole chain and returns *this. Both fixtures can then call it before Start. A shared fixture base class would also work, but the two fixtures set up different peers and settings, so a peer-level helper is the smallest change. Putting the header comment next to the method lets readers see what each name resolves to.

With this change the SSH forwarding fixture also gets ssh AAAA ::1, alias, and nosig. I probably need to check that no SSH forwarding test relies on ssh resolving only to an IPv4 address, or on those names failing to resolve. The order stays the same: TamperRecord follows AddRecord for bad, and StripSignatures follows AddRecord for nosig. The existing DNSPeer tests should pass unchanged, because their record set is identical.